On Linux the welcome screen has no Messages database of its own to import. It still offers the Mac-only flow. Users need a way to open a Messages folder copied from a Mac, or a copied Mac home folder, and import it. Separately, callers of the PDF export cannot tell when it ends or whether it succeeded.

AppState offers two imports: importFromFile, which asks a FileChooser for a database file, and the local import. Neither works for someone on Linux holding a whole Messages folder copied from a Mac. I will add importMessagesFolder to AppState. It first checks whether the home folder's Library/Messages already holds a database, which covers a copied home folder or the demo, and if so it takes the local import. Otherwise it asks the chooser for a folder. I want folder selection only, not files. The chosen folder goes to ImportManager::importMessagesFolder through runImport. I keep the chooser settings in a static messagesFolderChooserSettings(home), matching importFileChooserSettings, so tests can check the title and flags. If there is no chooser set, or the user cancels or returns an empty path, nothing happens.

For export, isExporting turning off does not say whether the file is complete. I will add an exportFinished(path, succeeded) signal and emit it after isExporting goes off, in the same completion handler that sets errorMessage or lastExportURL. Tests should cover both the local shortcut and the chooser path, cancellation, and that exportFinished fires once with the correct success flag.